In the code, the bus-scan feature is called just "scan", and that word is ambiguous next to other kinds of scanning the program may do. The feature should be named clearly as a bus scan everywhere. Its behaviour, its exit codes and the --scan option users type stay the same.

Today this header declares the exit-code constant kScanNothingFound, with the value 206, and the entry point RunScan. The script-action code checks cl.scan in HasScriptActions and calls RunScan(cl, env) from RunScriptActions. The only problem is the name. "Scan" on its own does not say that this walks the addresses of a bus looking for devices, so a reader cannot tell it apart from other searches. I am renaming the constant to kBusScanNothingFound, the function to RunBusScan and the CommandLine field to bus_scan. The value 206, the default argument and the documented return codes do not change. I am not keeping the old names as aliases, because that would leave the ambiguity in place.

The doc comment still refers to --scan, which stays right because the option users type stays the same. The option parser probably fills the renamed field, and that needs a look. Every other use of kScanNothingFound, RunScan or the scan field also has to follow, probably in the implementation and in tests. A test should confirm that a bus scan finding nothing still returns 206, that one or more devices found returns 0, and that setting the field still makes HasScriptActions return true.